In the log checker, "did the other station send a log" is answered in two places in two different ways. MatchContext keeps a per-call flag, plus a hash set of call-and-band pairs for log-per-band contests. The unique/not-checkable explainer builds its own band numbering and per-band call index. These should share one notion of a call on a band, so the two answers stay consistent and the hash set goes away.

Today MatchContext sizes hasLog_ by call id and, when rules.logPerBand is set, also inserts CallOnBand(call, band) values into an unordered_set, hasLogOnBand_. SentLog picks between the two. Meanwhile the CallsInSeveralLogs class in the explainer numbers the band text ids of the QSOs from 0 and keys a flat vector by call times band count plus band number. That is the same idea done twice, and the set lookup is slower than an index. I'll move the band numbering into MatchContext as NumberTheBands, stored as bandNumbers_ and bands_. I'll expose CallKey(call, band) and CallKeyCount(). hasLog_ then becomes a flat vector<bool> by CallKey, and SentLog needs no branch.

When logPerBand is off, every band number stays 0 and bands_ stays 1, so the key collapses to the call id. When there are no QSOs, NumberTheBands clamps bands_ to at least 1. bandNumbers_ must be sized by texts before NumberTheBands runs, and hasLog_ must be sized after. In hasLog_, OwnCall marks the log's key and Call looks it up, with the same band for both. CallsInSeveralLogs then shrinks to a function that returns a vector by CallKey, and the <unordered_set> include goes. Tests should pin down SentLog per band under logPerBand: a log on one band does not count for another band, but it counts for every band otherwise. Unique versus not-checkable should come out unchanged.